On non-Unix platforms, the test for a lock path that is not a plain file disappears from the suite entirely, so nothing reports that it did not run. It should still be listed there and be reported as skipped, with a reason.

Right now an #ifdef Q_OS_UNIX wraps the whole pair of slots, lockPathThatIsNotAPlainFileFailsTheOpen_data and lockPathThatIsNotAPlainFileFailsTheOpen, along with their explanatory comment. On other platforms moc never sees them, so the test is silently missing from the run instead of showing as skipped. The body does need POSIX: it makes FIFOs and sockets, creates links, and calls ::close on a socket descriptor. The slot declarations themselves do not need POSIX.

My plan is to keep both slots declared on every platform and put the guard inside the test body only. When not on Unix, the body calls QSKIP with a short reason about FIFOs, sockets and links being made the POSIX way. The #else branch keeps the existing body, so the #endif closes inside the function. The _data slot now compiles everywhere too, so it still needs a look to confirm it uses only QTest::addColumn and newRow with plain strings and nothing POSIX-only. If it does, each row should simply be skipped.